Two copies of the game on one computer, or a local game next to a DeathMatch host on the same machine, collide over the same loopback ports. The second copy cannot open its UDP port. Local games should each get ports nobody holds, and a client whose UDP port is taken should keep playing instead of failing.

Right now CnetClient::Adopt opens its receive socket on port + 1 through OpenUdpReceiveSocket. That function shows a message box on failure. When another copy of the game already holds that port, the client ends up with no working UDP path. Nothing picks ports per game, so two local games meet on the same numbers. I want a helper declared beside OpenUdpReceiveSocket that returns a loopback port P whose TCP and UDP ports are free, with UDP P + 1 free as well, because the server takes P and its client takes P + 1. It returns 0 if no pair turns up. Its implementation binds a system-chosen TCP port and then tries the two UDP ports, retrying a bounded number of times.

The callers that start local games probably still need to use this helper, and I have to look at where they choose their ports. Because the probe closes its sockets before returning, another program can still grab the port before the game binds it. So the client needs a fallback either way. Adopt binds the socket itself and prints to stderr instead of showing a box. SendFrame then sends its datagram types over the stream when udpReceive_ is kNoSocket. This also tells the server to answer the same way, which is more robust than failing outright. A test should hold UDP port + 1, connect, and check that play continues over TCP. A second test should check that the helper returns a port where all three binds succeed.